Problem files that come out of archives made on Windows desktops have names encoded in code page 932. The file browser currently leaves them out, so the player cannot pick them at all. They should appear under their decoded Japanese names and open correctly. If such a file disappears, the error box should name it readably.

The speed list also misbehaves when the player types into it. After Backspace, Delete, or text that matches no item, opening the drop-down still marks a stale item. The marked item should always be the one actually chosen, or nothing. The typed text must stay as typed.

The browser's folder reader keeps an entry only when its name survives `QFile::decodeName` and `encodeName` unchanged. Opening then goes through `ReadWholeFile(QString)`, which re-encodes the path. A code page 932 name fails that round trip, so the file is skipped. Even if I decoded it for display, re-encoding would produce UTF-8 bytes that name a different file, or no file. The round trip can't be relied on, so the fix has to keep the bytes.

For files, I'll keep the on-disk bytes next to the shown text in each listed name and open the file by those bytes. The file-name overload of `ReadWholeFile` will take a native path and a shown path. The shown path goes into `CannotOpen`, so the error box stays readable. The browser gets a `nativeFileName` alongside `fileName`. The shown name is UTF-8 when that round-trips, otherwise the code page 932 decoding, and the entry is left out if that decoding produces replacement characters. Folder names still need the strict round trip, because the browser navigates to a folder by its text.

The speed box has two problems. `deleting_` is set only in the event filter on the line edit. When the combo box itself holds the focus and forwards keys, Backspace is never noted. I'll note keys in `keyPressEvent` as well. I'll reset the flag afterwards, because a Backspace that deleted nothing must not mark a later edit as a deletion. The second problem is that "no item" only called `changeIndex(-1)`. QComboBox kept its own `currentIndex`, so the popup still marked that item. `setItemIndex` with an out-of-range index had the same gap.

Clearing `currentIndex` empties the line edit, so I'll save the text and cursor position first and put them back afterwards, with signals blocked. Opening the popup takes focus from the line edit, and QComboBox then picks an item whose text matches exactly. That is why typing "1000" then Backspace, leaving "100", ends with item 0 chosen once the list opens. After `QComboBox::showPopup` I'll set the view's selection and current index from `itemIndex_`. When nothing is chosen I'll clear the selection, so the first row gets no focus frame either.

The speed-list tests should send keys to whatever `QApplication::focusWidget()` is, after checking that it is the combo box, so they follow the real routing. For each row they should then open the popup and check four things: the selected row, the view's `currentIndex`, `itemIndex()`, and that the text is unchanged. After hiding the popup, `itemIndex()` should be checked again. New rows cover Backspace removing a completion, Backspace after text that matches no item, and Delete. Each carries a `listed` column giving the expected row, or -1.

The code page 932 test writes a file whose raw name is 問題.txt with `std::ofstream` and CRLF content ぴこ. It checks that the list shows 問題.txt and that clicking it loads the raw bytes into Memo1. It then deals and checks the two board captions. Next it unlinks the file, clicks again, and expects the error box to name the decoded path. I'll also pin the hint tooltip's font: IPAPGothic at 12 pixels and not fixed-pitch, found through the visible `qtooltip_label` top-level widget.